The firmware update path reports its result in its own small outcome type, separate from the result the code, UI and firmware operations already share. The session has to copy fields across by hand and drops the refusal text along the way. Firmware writes should report the same shared result, with the documented codes unchanged.

Today firmware::write and firmware::update return WriteOutcome, which holds code (default -1), programmerLost and refusal. ProgrammerSession::runOperation builds a WriteResult from it, copying only code and programmerLost, so the refusal is lost. FirmwareUpdate handles WriteOutcome directly. I would rather have one result type than keep adding copy code. WriteResult already has code, programmerLost and refusal, plus block counts and targetStarted. It lives in a header that includes the protocol headers, though, so the firmware header cannot use it without pulling that in. I plan to move WriteResult, and probably TargetSettings and attachTarget, into a small shared protocol header. The firmware header and the code header can both include it. Then I delete WriteOutcome.

The risky part is the default value. WriteResult starts with code = kNotRun (-1000), but the comment promises -1 when there are under 8 bytes or no data. The early refusal path relied on WriteOutcome's -1 default, so it must now set code = -1 itself. I still need to check that every later return path sets its own code. The session can then return firmware::update directly, and FirmwareUpdate switches to WriteResult. A test should check that a checkLength below 8 gives code -1 with the refusal text, and that the refusal and programmerLost reach the session's caller.